Stopping a TCP stream while the TNC's host name is still being resolved is not clean today. The pending lookup cannot really be abandoned, so a stop or shutdown during that window may be held up. Closing should drop the lookup at once, and its late answer must never reach the stream.

Today `TcpStream::Open` hands the host name to `QHostInfo::lookupHost` and keeps only an integer `lookupId`. `Close` calls `QHostInfo::abortHostLookup` with it. That abort only stops the callback from being delivered. The resolver work itself probably keeps running in Qt's own machinery, outside the stream's control. A shutdown that arrives while a slow lookup is pending is exactly the case the early stop-signal handling now cares about. So I am replacing the id with a pointer to a lookup object parented to the stream. It reports addresses and an error text through a `Finished` signal. The header only needs a forward declaration, the pointer member and a declaration of the new helper.

A new helper, `DropLookup`, disconnects the object from the stream and calls `deleteLater` on it. It does not delete it directly, because the drop can happen from inside the `Finished` handler itself. The handler drops the lookup before `ConnectNext` runs, and `ConnectNext` may close again. `Close` uses the same helper, so a second drop is harmless once the pointer is null. Because the object is a child of the stream, destroying the stream still takes the lookup with it. Tests should check three things. A `Close` during a pending lookup must never lead to a connect attempt. A reopen after a close must ignore the old answer. A failed lookup must still carry its error text into `lastError`.